The library screen's weapon list is drawn from the wrong place. A weapon is listed only when a file named after its model exists in the common models folder. The mounts on ships load weapon models from the weapon models folder, with an ".x" extension. So the list can miss weapons a ship really shows, or include ones it cannot show. The list should hold exactly the weapons that have a loadable model. The menu screen tests should also prove that the list is not empty when real data is present.

Today gameScreenLibView::BuildList walks weaponLib.weapons and skips any weapon whose modelName is not plain or is "none", or that fails the nation filter. It keeps the rest only if cSysFiles::fileExists succeeds on sysFiles.commonModelsFolder plus the bare modelName. That is not where the mounts load from. They use sysFiles.weaponModelsFolder and append ".x", so the check should build the same path. I keep the existing plainName, "none" and nation-filter checks and change only the existence test. Reusing the common folder with an added extension would still look in the wrong directory. I'll add a short comment that ties the check to the mount loader, so the two stay in step.

The fixture in the MenuScreens test redirects sysFiles folders to TESSARIN_MAIN_DIR and saves and restores them around each test. It covers scensFolder, unitModelsFolder and commonModelsFolder, but not weaponModelsFolder. With the lookup moved, the test would probably see whatever the weapon folder defaults to, and could even pass by matching zero. So I add weaponModelsFolder, pointing at "models/weapons/models/" under the main dir. The saved array grows from three entries to four, and teardown restores the fourth.

The existing assertion in TheLibraryListsEveryTypeOfTheDataSetByNation checks that FillList(1, 0) and list.lineCount equal weaponEntries.size(). Both sides would be zero if no weapon matched, so the test would pass vacuously. I add an EXPECT_FALSE on weaponEntries.empty(), with a message saying no catalogue weapon has a model. That pins down that the real data set yields at least one listed weapon.